Every caller that loses the race in claim_stream has to remember to call wait_for_stream itself, so a new caller that forgets could free the image or the kept output while a fault's stream is still reading them. Losing callers should always wait. Small readability tidy-ups belong in the same pass.

Right now report_fault, report_fault_at, terminate and quit each call wait_for_stream by hand when claim_stream returns false. I am moving that wait into claim_stream, so any caller that gets false has already waited. The callers then shrink to a plain "if claimed, write the stream". The header comment should state this, so nobody adds a second wait. In on_pcinfo I compute function_name(name) once and reuse it. The line is already known to be positive at that point, so the `line > 0 ? line : 0` guard can go.

In this file, Setup parses the fault request as a point, a target and an optional kind after a second colon. The local `spec` does not say what it holds. I am renaming it to `request`, which only changes the name: the find, substr and atoi calls and the "short" check stay the same. Existing fault-injection tests should pass unchanged. A new test should show that a second claim_stream caller blocks until finish_stream runs.